The non-stationary MDP solution object owns its per-step action and value rows, but it frees them with delete[]. Callers such as the policy-evaluation engine hand it rows through the per-step setters and transfer ownership, and they ought to use the project's C-style zero-initialised array allocation. Mixing allocators like that is undefined behaviour. Ownership should follow one allocation convention throughout. Out-of-range steps, states or dimensions passed to the setters, accessors and by-dimension writers currently index memory unchecked. They should be rejected with a clear error.

Right now the class builds its tables with new T*[rows], fills each row with new int[n]() or new double[n](), and releases everything in releaseTable and adoptRow with delete[]. That only works if every pointer it adopts through setActionAtStep, setValueAtStep, setAction or setValue also came from new[]. The row-ownership API looks C-like, and the utility header already offers zelvane::callocArray. I want one allocation family across the whole ownership boundary, so I'm moving the class to malloc/free. The engine's evaluatePolicy then switches to callocArray<double>(p->getSize()) when it fills in a missing value row.

I could keep new[] and ask callers to match, but adopting raw pointers pushes the allocator choice onto every caller. The calloc family fits the existing cArray helpers better. callocArray also zeroes memory, which keeps the current value-initialised semantics: rows start at zero and nullTable can return a zeroed array of pointers with no explicit loop. The constructor keeps its try/catch around allocation. I'm assuming callocArray reports failure by throwing, as new did, so the cleanup path stays reachable. I'll confirm that in the helper. releaseTable on a partly built table stays correct because unfilled slots are null and free(nullptr) does nothing.

The second problem is indexing. setActionAtStep and setValueAtStep pass t straight into adoptRow, which writes table[t] with no check. I'm adding a guard that throws std::out_of_range unless 0 <= t < horizon. For reads I'm adding two private member templates. The first, row, checks the step the same way and returns nullptr when the table itself is absent. The second, entry, builds on row, throws if the row is missing, and checks 0 <= s < size before returning a pointer to the element. Both go in the .cpp, so I need explicit instantiations for int and double, the only element types the class uses. The header has to declare both templates, and the public getters should be routed through them. Whichever getters still index directly need a look.

The by-dimension writers, writeSolutionByDim and writeSolutionAtStepByDim, take a dimension d and a zelvaneSet without validating either. I'm having them call requireDimension(S, d) first, so a bad dimension fails before any legend or rows are printed. That way there is no half-written output.

On edge cases, adoptRow still returns early when the new pointer is already the stored one, so re-setting the same row must not free it. t equal to horizon and s equal to size both have to be rejected, since the bounds are half-open. row on a null table returns null, but entry turns that into an exception. hasRows keeps its non-throwing bounds test. Beyond the engine, every other place that creates rows for this class with new[] needs to be found and converted. Otherwise it will now be mismatched against free.

Tests should check that setActionAtStep and setValueAtStep with -1 and with horizon throw out_of_range and leave the tables untouched. Reading a state at index size, or reading from a step whose row is null, should throw. A calloc'd row adopted and then replaced or destroyed should run clean under a sanitizer. evaluatePolicy should still fill missing value rows and give the same results. A writer called with an invalid dimension should be rejected before it prints anything.